The display always shows the high byte of each 16-bit sample, so images with a narrow tonal range look dark or washed out on screen and there is no way to see detail in them. I want the on-screen rendering to be able to show the image through a per-channel stretch. The stored data must stay untouched, and the plain high-byte view must remain the default when no stretch is set.

Right now RenderRows turns every sample into a screen level through High, which is just the shift by 8. That happens both on the 100 %-and-above path, one image pixel per band pixel, and on the below-100 % path, where the 2 x 2 average is taken and then High is applied. Nothing else can affect the level. The scratch struct already travels with every render call, so I'll carry an optional StretchTable there from view/stretch.h, one table per channel. An empty table keeps the plain high-byte display, and I'll update the header comment to say so.

I don't want a table-or-shift branch inside the per-pixel loop. Instead I'll move the loop body into a template, Rows, parameterised on a level functor. HighByte shifts; Stretched indexes the b, g and r tables. RenderRows dispatches only when all three tables have exactly 65536 entries, so a partly filled or wrong-sized table falls back to the high byte and never reads out of range. The averaging lambda must now return the raw 16-bit average, and the stretch is applied after averaging. Tests should check four things: an empty stretch gives unchanged output; identity-like tables match the high byte; a distinct table per channel lands in the blue, green, red byte order; and the downscaled path looks up the averaged value.